Loading the reference sets from the service's connect answer first builds a JSON tree of the whole raw object, so a large answer is held whole in memory at once. The cache should be able to read the sets straight from the answer's text, one set and one element at a time, and load exactly the same lists as it does from the tree.

Today TDataCache takes the sets only as a QJsonValue, either a const reference or an rvalue. The rvalue form frees each element once it is read, but the whole tree still exists beforehand, because the answer parser builds it. I want two more overloads of LoadSet in the header. One takes a TAPIRawText, the answer's raw text, and walks each set with ForEachObject, so only the current element is ever a tree. The other takes the TAPIDataAnswer itself and uses its text when the answer keeps it that way, falling back to the tree otherwise. That lets Start call a single entry point. Forward declarations of TAPIDataAnswer and TAPIRawText keep the header light.

In the implementation I hide both sources behind one small element interface, so loadList keeps one path for building items aside, sorting them and leaving a list untouched on failure. The alternative is a second, text-only loader, and the two would drift apart. There are edge cases. A null text means there is no object at all. A set that is missing or not an array keeps its list. A set whose text is cut short must throw, so that list stays as it was. Tests should check that text and tree load identical items for every service set, and that a connect answer whose row comes ahead of its columns still keeps its sets as text all the way through Start.